The bitmap editor's crop button has no picture in the generated set, so the button lacks the 16 × 16 icon the other buttons get. I want a crop picture written out as crop.png alongside the other PNGs. It should show two crossing right angles in two shades of blue, with the kept area between them left transparent.

The picture generator builds each image from filled shapes. MakePictureFiles then encodes them into a list of named files, among them header_tile.png, images32.bmp/png, tray16.bmp/png, kelm.ico and kelm_icon48.png. Nothing in it draws a crop glyph. I'll write a small function in the same style as HeaderTile. It makes a 16 × 16 Image with two L-shaped marks, each the Union of two 2-wide Segments. The first mark runs down x = 4.5 from y = 1.5 to 11.5, then right along y = 11.5, in kBlueDark. The second runs right along y = 4.5 and then down x = 11.5, in kBlue. The two colours keep the marks apart where they cross. Encoding it with EncodePng as one more entry fits how the other single images are listed. It also needs a declaration in the header.

A test should add crop.png to the read-back cases, so the PNG decodes to exactly what was drawn. It should also check the shape. The width is 16. The pixels at (4, 8) and (11, 8) are opaque and differ in colour. The centre (8, 8) stays fully transparent, which shows the kept area is clear.